The Monitor tab class has grown into a catch-all. Besides live state, alarms, servo, homing and the input buttons, it also owns jog and nudge, the stepped jog speed box, the STOP button with its stop-confirmation logic, the live trend chart and the CSV state recorder. Its header lists dozens of jog and trend members. That makes the page hard to read and risky to change. Jog and the trend should each become a self-contained part that the page owns and drives. Behaviour, texts, status-bar notes and stop handling must stay exactly as they are.

Right now MonitorPage carries everything itself. Its constructor calls installSteppedJogSpeedBox, setupTrend and setupJog, and it connects leadDescribed to onLeadDescribed. It keeps jogSpeedBox, btnStopMotion, trendChart, stateRecorder, nudgeMode, nudgeStepMm, jogActive and more as members. The jog and trend code already lives in its own source files, monitorjog.cpp and monitortrend.cpp, but those are only member functions of the page split across files. The header still declares all of them, and the page's private state is shared by all three concerns. The problem is coupling, not a bug: a change to the stop logic touches the same class as alarm history.

My plan is to turn those two files into real classes. I'll add JogControl and TrendRecording, both built on WindowPart so they get ui, drive, text() and lang() the way the page does. The page holds them as jog and trend and creates them in its initializer list. I could keep the split-file approach and just group the members, but that leaves the header as large as it is and the state still shared. Separate objects with a narrow interface is the point of the exercise. JogControl gets its own constructor, which installs the stepped speed box, runs setupJog and connects leadDescribed. TrendRecording's constructor takes over what setupTrend does.

The page still has to talk to the parts at its lifecycle points. Retranslate calls jog->retranslate(). That covers showJogRowTexts, the STOP button text and tooltip, and the jog tooltips. It also calls trend->retranslate() for the chart. On connect, jog->driveConnected() applies the speed limit unless nudge mode is on, and trend->clear() empties the chart. On disconnect, jog->driveDisconnected() clears jogActive and trend->driveDisconnected() stops an active recording. onStateUpdated sends each state to trend->addState, which feeds both the chart and the recorder. tabChanged and mayLeaveDrive call jog->stopHeldJog(), which therefore has to be public.

One dependency runs the other way: jog needs noteIfServoOff, which depends on the page's servoKnownOff. I'll pass it into JogControl as a std::function callback rather than expose the page, so the part does not know about MonitorPage. The input pulse length, InputPulseMs, moves to JogControl because the stop pulse uses it. The page's pulseCommandInput still needs it, so JogControl::InputPulseMs must be public.

Order matters in a few places. installSteppedJogSpeedBox swaps ui->spinJogSpeed. It now runs inside the JogControl constructor, in the initializer list and so before the page's constructor body. I need to check that nothing in the page body or in retranslate touches spinJogSpeed before that. The page's tabChanged, mayLeaveDrive and the drive hooks each call into the parts. The parts must outlive those calls, which holds as long as the page owns them. Whether WindowPart parents them, or the page deletes them, still needs a look. The std::function captures this, which is safe only as long as JogControl does not outlive the page.

For testing, behaviour should be unchanged. I want to pin down these points:
- Pressing and releasing jog sends start then stop.
- Switching tabs or leaving the drive mid-hold sends the stop.
- A disconnect ends an active recording with its status-bar summary.
- The connect path applies the jog speed limit only outside nudge mode.
- Language switching still updates the jog row, the STOP button and the chart.
- The speed box is still found by the name spinJogSpeed.